Today, when several files share a size and fingerprint, each one is read whole and fully digested to get its content key. This is costly for large classes of likely-identical files. The first file's key should be reused for the rest once they are confirmed byte-for-byte equal to it, so the search gets faster without losing exactness.

Right now every whole-file job ends in ComputeKey, which runs Md5 over the whole file even when another file in the same size-and-fingerprint class has already been keyed. The scratch holds only one buffer, so a worker cannot read two files side by side. I plan to add a second buffer, `other`, to HashScratch, and to declare CompareWithReference in this header. It reads the file and a reference in chunks and compares them with memcmp, so the MD5 work is skipped. On a match the caller takes the reference's stored key. A mismatch, or a failure to read the reference, only sets `equal` false, and the caller then falls back to ComputeKey.

Errors come only from `path`, so an unreadable reference never marks the candidate unreadable. The chunk is the smaller of the two buffers. A test should cover matching files, files that differ late in the content, a reference that has changed or gone missing, and a candidate that grows, which is caught by the extra probe read after the last chunk.